Every stored hit record carries its own extension and folder indices, although both follow from the hit's URL. That repeats the same data in every record. I want these two parts kept once per URL and looked up through the record list. Extension and folder statistics, test dumps and existing test expectations must give the same results as today.

Today TRecLog has ExtIdx and PathIdx fields. The loader fills them from the parsed URL for each hit. The statistics pass reads them directly in ByExtension, ByDirectory and the ScanRecords key switch. Because the values depend only on URIIdx and the NoRequest flag, storing them per record is redundant. The plan is for the record list to hold a per-URL table of parts. Readers then ask the list for a record's extension or path, through ExtIdx(rec)/PathIdx(rec) or URIParts().ExtOf/PathOf. Hits without a request line share URIIdx 0 with the empty-URL request, but they can carry different parts. So the lookup has to key on the NoRequest flag as well, not on URIIdx alone.

In this test I only need to switch the two assertions on Records[2] to the list accessors. The expected "/" and "zip" should not change. Elsewhere, test helpers that build records and the record dump probably need updating to set parts through the list. New tests should pin down several behaviours. Unset or unknown URLs should yield index 0. A NoRequest hit and the empty URL should stay distinct. Appending another list should carry its parts along, and clearing should forget them.